The CAM tools of the drawing window (codes 400 to 420) do nothing today. Choosing one only reaches a pending placeholder. Users need the automatic and manual CAM runs, writing the manual tool path, and scaling or moving an NC program to work from the drawing window.

The drawing window's constructor fills its families_ table with one object per tool family. FTag, FEdit and FMeasure already have real classes. FCam still gets an NPendingFamily covering tools 400 to 420, so every CAM tool falls into that placeholder. The new NCam class is built on NActionBase with the same range 400 to 420. So the fix is to include draw/ncam.h and construct NCam(*this) in that slot. The routing and tool numbers stay unchanged. I keep per-instance state such as the scale and move dialog values and the prepared manual path inside the family object. That way they persist for as long as the window does, and I don't put them in globals.

Edge cases live in NCam itself. Tools 403 and 405 without a prepared manual run should give message 378. A scale factor of 0 is refused with 379. Escape during the sort cancels with 383. Codes 402 and 404 are no-ops. Tests should pin down a few things: choosing 400 or 401 reaches NCam rather than the pending placeholder, and the tool ends at once so the previous tool returns. An automatic run clears a prepared manual path. The scale and move values are shown again on the next use.